Reading the issuers' registration numbers from the side file beside the master file has two gaps. When the file is simply not there, the read can report it as unreadable rather than missing, so callers may treat a normal first run as a broken file. The same content also cannot be read when its bytes are already in memory; it must come from a path. Reading the registers for the command line should follow start-up's rules exactly: sample issuer when there is no whole master file, no register when a whole file has no customers. It must also write or copy nothing.

Today Read fetches the file with persistence::ReadWholeFile and maps only ReadStatus::CannotOpen to ReadResult::Missing. Every other status that is not Ok, including ReadStatus::Missing, falls to Unreadable inside the try block. That is the wrong answer for a side file that does not exist yet. Parsing and fetching are also fused in one function, so nothing can parse bytes the caller already has.

I am splitting it. The parsing part becomes its own function that clears both lists, runs the XML archive over the string, and returns Read or Unreadable. Read then only clears the lists, fetches and switches on the status. Ok goes to the parser, Missing and CannotOpen both give ReadResult::Missing, and anything else gives Unreadable. Read still clears the lists first, so on any result but Read both lists stay empty, as the header promises. I am choosing a switch over extending the if-chain because it makes the mapping of each status explicit. The header gets a declaration for the byte variant, documented as returning only Read or Unreadable.

In ReadRegisters the old code, when ReadMasterFile failed, replaced both issuers and customers with samples if each held at most one entry, then bailed if either was empty. The customers list is only consulted for that emptiness check, so building a sample customer is needless. What start-up actually means is simpler. Without a whole file the issuers become the sample if there is at most one of them, and the customers cannot block. With a whole file, an empty issuer or customer register sets no register. I am writing that directly with a whole flag and a comment. The outcome for issuers stays the same as before.

The test should run ReadRegisters on a subdirectory in four cases. With no master file, expect the sample issuer picking up its number from the side file, and no message. With a whole file, expect its register, chosen position and numbers aligned by issuer. With a whole file without customers, expect an empty register. With a file broken after its first issuer, expect the sample with an empty number and one message. Afterwards only the master file and the side file should remain in the directory.